Turning the find bar's filter on or off rescans and rematches every log row, even when the search has not changed and each row already carries its match mark. On a large log, or while rows are flooding in, this makes the toggle noticeably slow. Rows are also matched against the search while the find bar is closed, which is wasted work during a flood. Toggling the filter with an unchanged search should cost no rematching, and a closed find bar should add nothing to the cost of incoming rows. Match counts and highlights must stay correct throughout.

Right now `LogFinder::recount` zeroes `m_matched` and, when `counting()` holds, walks every row, calls `matches(item)`, sets the row's counted mark and adds up the hits. `refilter` does the same matching for every row on each call, then decides visibility from `m_filtering`. So switching the filter on or off with an unchanged search repeats exactly the matching that was done before. Each `LogRowItem` already stores its result through `setCounted`, so the second pass is redundant.

I plan to add a `m_marksValid` flag meaning that every row's counted mark and `m_matched` are correct for the current search. When the flag holds, `recount` only announces the count, and `refilter` reads `logRow->counted()` instead of calling `matches`. It leaves `m_matched` alone in that case. A row that is not a `LogRowItem` has no mark to read, so it still goes through `matches`. I could cache a hit list or a row-to-result map instead, but the rows already carry the result, and a single flag is much simpler to keep correct.

The risk is a stale flag, so every place the marks can go out of date has to clear it. `setSearch` clears it. `recount` clears it when `counting()` is false. `onRowsInserted` clears it when not counting, because those rows arrive unmarked. When counting, the existing per-row loop there probably marks the new rows and keeps the flag true. `onModelReset` leaves no rows and a zero count, so the marks hold exactly when counting. After a full `recount` or `refilter` pass the flag is set. `onRowsAboutToBeRemoved` probably keeps `m_matched` in step already, but it still needs a look.

In the view widget, the find bar's opened and closed handlers should set the finder's search as well as the highlight, with an empty search on close. Then a closed bar probably means no counting, and a flood costs nothing. Tests should check that the match count and the shown rows stay correct after toggling the filter twice, after changing the search, after inserting rows while the bar is closed and then reopening it, and after a model reset.